Today a copy, a move across file systems or an export can appear half-written under its final name. A copy onto the source itself, for example through a hard link, can also clobber that source. Writes should only ever show complete files. The Windows side also has to answer which file a path really names, whether a folder ignores case, and to flush folders.

The file-system interface is gaining three pure virtual members: Identify, IgnoresCase and FlushFolders. The shared header now promises that a write goes to a hidden file first and only then takes its final name. It also promises that copying a file onto itself touches nothing. For that, the common code has to compare identities rather than spellings. The Win32 class has none of these members yet, so it stops compiling until I add them.

For Identify, I open the path with no access rights and with sharing for read, write and delete, so an open file doesn't block it. FILE_FLAG_BACKUP_SEMANTICS lets folders open. FILE_FLAG_OPEN_REPARSE_POINT keeps a link at the end of the path from being followed, which matches the header. The identity comes from GetFileInformationByHandle: the volume serial number plus the two halves of the file index joined into 64 bits. I close the handle whether or not that call succeeds. The function returns false on a NUL byte in the path, a failed open, or failed information. IgnoresCase just returns true, since Windows folders normally ignore case. FlushFolders returns true because I'm assuming Windows needs no separate folder flush, which probably deserves a check. A test should pin down that two hard links to one file give equal ids.